The test checking that spawned children start with a clean environment demands an exact set of variable names. That makes it fail whenever the dispatcher legitimately passes something else benign, such as a locale variable. It should instead check that children see only permitted variables, that the essential ones are present, and that secrets like the database password never leak through.

Today the test collects the variable names from the child's environment, sorts them, and compares them against exactly PATH, STAND_IN_FDS, STAND_IN_LOG, STAND_IN_SCRIPT and TZ. That equality is stricter than the property we care about. Children should inherit nothing beyond an allowlist. Adding LANG, or dropping an optional variable, would fail the test even though isolation still holds. Whether the dispatcher actually forwards LANG needs a check in its spawning code. Either way, the test should tolerate it.

I'll turn the names into a std::set, which needs the set include. I'll keep an allowed set of PATH, LANG, TZ and the three STAND_IN_ variables, and assert that every name found is in it, streaming the offending name into the failure message. Membership alone would pass an empty environment, so I'll also require PATH, TZ and STAND_IN_LOG to be present. Finally I'll assert that DB_PASSWORD is absent. That makes the real intent explicit, and the check survives any later widening of the allowlist. The descriptor check for 0, 1 and 2 stays exact.